The settings file is rejected when it carries a self-referencing entity declaration, but a file nested thousands of levels deep still reaches JUCE's XML parser. That parser recurses once per level, so such a file can crash the app at startup. Any settings file that could take the parser down should be treated like the existing bad case. Nothing in it is read, even values that look valid, so the defaults apply. New settings are held in memory, and the file on disk is left byte-for-byte untouched.

The current test for a bad settings file uses one input: a DOCTYPE with an entity that refers to itself, wrapped around an empty PROPERTIES element. It checks that a write still works in memory and that the file text is unchanged. Because the root is empty, it never shows whether values sitting beside the bad markup are ignored or partly read. It also never tries the other way to bring JUCE's parser down. That parser recurses once per nested element, so enough levels of plain tags overflow the stack without any DOCTYPE at all.

The fix goes in the shared XML guard, which the processor state and render tool paths also use. Before anything reaches JUCE, I walk the markup without recursion and measure nesting depth. It skips comments, CDATA and processing instructions, and treats an unfinished tag as unclosed. I prefer this to patching the settings loader alone. The same deep-nesting and cut-off-tag inputs reach plugin state blobs and the command-line tool's files, and one depth-aware check covers all three. Catching a stack overflow after the fact is not something I can rely on.

For this test I turn the single case into a loop over two bad texts. Both now carry real stored values: a default GUI scale preset of 75 and auto-save switched on. The second text buries those values beside 30000 nested elements. For each text, a fresh Settings must report auto-save off and the preset at the caller's default "100". That pins down all-or-nothing rejection, not partial use. After that, a write of "150" must succeed and read back, and the file on disk must still equal the bad text exactly. The test name changes to say the file could take the parser down, not merely that it is bad.